The program's yes/no and OK/cancel prompts change shape from one to the next. The buttons move and resize with the length of the message and with the desktop's button order, and the captions may not be in Chinese. An operator clicking by habit can hit 是 when they meant 否. Every prompt should put 是 left of 否, centred, at one fixed width, with Chinese captions.

At present QtPrompter::message builds a QMessageBox from the icon, title, text and standard buttons. For YesNoDefaultNo it makes No the default, and then it calls exec. Everything else is left to Qt. The style picks the button order, which is probably different across desktop platforms. Each button sizes to its caption, and the row sits wherever the box's layout puts it. The captions come from Qt's translations, so they may appear in English. Those are the three sources of the drift: platform button order, width, and position.

I'll handle all three in one small helper that runs just before exec. A stylesheet with button-layout 0 makes the order the same on every platform, which I expect keeps Yes left of No; I still need to confirm that on screen. I'll find the box's QDialogButtonBox child and centre its buttons. Then, for Yes, No, Ok and Cancel, wherever the box has that button, I'll set a Chinese caption (是(&Y) and 否(&N) keep their keyboard accelerators) and a fixed width of 88. Setting the captions here, rather than relying on loading a Qt translator, keeps the result the same whatever translation the machine has installed. Buttons the box doesn't have are skipped. The default-No setting is unaffected.

A test should open a YesNo prompt and check that Yes lies left of No, that both are 88 wide and carry the Chinese captions, and that this holds for both a short and a long message.